The helper that builds a failure status already reported to the user (marked told) is named `jaDito`, "already said". At call sites, read beside ordinary status returns, the name does not show that the value is a failure. Rename it so every caller reads clearly as returning a told failure.

Today `console::jaDito(code, oque)` builds an `rt::Status` with the given code and the `oque` text and calls `markTold()` on it. It is used wherever a step has already reported its own failure: a lock that `REC_LOCK` or `ADD_REC` could not get, a table its opener could not open, a message already shown. The name says only "already said" and leaves out that the result is a failure. In lines like `noRegistro` returning `jaDito(kNotAvailable, "DEFINE")`, that is easy to misread. `falhaDita` ("failure said") gives both facts. I could instead add a new helper and keep the old one as an alias, but then two names would mean the same thing. A plain rename keeps one vocabulary.

Behaviour does not change. The same code, the same text and the same told mark come back. The `store` namespace re-exports the name through a using-declaration, and that declaration has to be renamed too. Every `jaDito` call in `store`, in `console` and in the other callers in this file and elsewhere must become `falhaDita`. I still need to search the whole project for stray uses, so the build does not break. Existing tests that check the status code, the text and the told flag should keep passing once the name is updated.